The Sina Weibo, Tencent Weibo and Twitter sharers each copy the same microblog plumbing: their own multipart boundary constant, their own profile-update key, their own key tables and near-identical sharer-class descriptions. The duplication invites drift between services. Each service should supply only its configuration to the shared microblog base, and the Sina Weibo tests should keep passing against that shared setup.

Right now the Sina Weibo header has its own kSinaBoundary and kSinaProfileUpdateKey. Its source overrides keys() with a static table, overrides sendStatus(), and builds its class by hand, with a caption lambda, a follow-login-fields lambda and a make lambda. Twitter does the same with different keys, and Tencent has its own kTencentBoundary. I am folding all of this into MicroblogSharer. Each service builds a constexpr MicroblogKeys table, now with a statusPath, and hands it to the base constructor. The class description goes through a describedClass helper that takes webDomainKey, followAccountKey and follow-screen-name or username settings. The boundary and profile-update key then live once, as kMicroblogBoundary and kMicroblogProfileUpdateKey.

Since the Sina-specific constants go away, this test has to move to the shared names. It sets the profile-update custom value through the shared key and expects the multipart content type to use the shared boundary. Everything else in the test should stay the same. It still needs to pin down that a profile-image item is sent correctly and that the "pic" part header and the "status" field are unchanged. If the boundary string changed, the content-type assertion would not catch it, since its expected value is built from kMicroblogBoundary too.